The program walk's cut-text check names a label, button or check box whose text is wider than its room, clipped by a parent, or painted over by another control. It misses two cases a reader still sees as broken. One is a text that technically fits but runs right up against the border drawn around it, as in a framed label sized exactly to its text or a button squeezed to its text. The other is two bordered buttons standing side by side with no gap. Both should be reported with the distance involved, so layouts that look cramped get caught.

Today TCutTextFinder works out, for each text control, where its text sits (shown->At) and how much room the control has. It notes the control when the seen room is narrower than the text or when another control is painted over the text. Nothing else is reported. So a framed QLabel exactly as wide as its text, or a QPushButton squeezed to its text, passes, because the text rectangle lies inside the room. The room check doesn't care where the frame is drawn, and it never looks at a control's siblings, so two buttons butting together also pass.

I'll add two more findings. The first is a border gap. It applies only when the control actually draws a border: a push button that isn't flat, a tool button that isn't autoRaise, or a label whose frameShape isn't NoFrame and whose frameWidth is positive. I'll put it in the same else-if chain, after the width and painted-over checks, so a text that is already cut or covered isn't reported a second time for being near its edge. The second is a touching neighbour. That one is independent of the text, so it gets its own if and can appear alongside any of the others.

For the inner edge I could use contentsRect everywhere, but for a push button that still includes the bevel the style actually paints. Instead I'll ask the style for SE_PushButtonContents, using a QStyleOptionButton built from the button. It needs AutoDefaultButton set when the button is autoDefault or default, since styles reserve extra space for that. For a tool button I'll inset the rect by PM_DefaultFrameWidth, and for a label contentsRect already excludes the frame. The gap is the smaller of the left and right distances. The right side gets a +1 because an advance already ends with the last glyph's side bearing, and the comment can note that. The threshold is kTextClearance of 3, which is what a button at Qt's own size keeps, so anything less reads as cramped. The result is optional so that controls without a border give no finding at all rather than a fake distance.

For neighbours, only bordered QAbstractButtons count. A flat or autoRaise button has no visible edge to touch. I'll scan visible, non-window siblings under the same parent and compare geometries. Across and down distances are computed as the max of the two one-sided gaps minus one, which makes them negative when the ranges overlap. Two buttons are side by side when their vertical ranges overlap (down < 0) and the horizontal gap is below kButtonClearance of 2; one above the other works the same way with the axes swapped. Overlapping buttons fall out as touching too, which is right. Diagonal neighbours are ignored. Each button in a touching pair reports the other, so a pair yields two lines. That's acceptable, since each line names a different control.

The headers have to cover QPushButton, QToolButton and std::optional if they aren't already included. The class comment should describe the new rules.

The test should build a framed label with margin 0, sized to exactly the text width plus frame, and expect it to be named "px from its border". A twin with margin 6 should not be named. It should also have a button squeezed below its size hint, and buttons placed with no gap versus with a gap, expecting "touches" only for the first pair. Factoring the show-and-look boilerplate into a helper keeps the existing test unchanged in meaning. The earlier test's count of 5 must still hold, so I should check that BtnCut isn't now also flagged as touching something there.